Partitioned files with global unique indexes keep per-index "enhanced" counts. These feed IDXENT through the function numbers. Today the counts drift whenever a member is purged, archived or activated, or when an add replaces a stale entry from a purged member. When they can no longer be kept right, nothing turns them off cleanly or records that it happened. It should also be possible to rebuild a single closed member of an open host. Member-table helpers that only the member code uses today need to be usable from elsewhere.

Today the member code keeps three file-local helpers. cover grows the member table to reach a raw number, filling new slots with state kMbrNone and returning 82 if it cannot get memory. widen extends ptlow and pthigh. copy_name takes a zvgetmem copy of a name, at most 255 bytes. The new work needs these outside that file: member state changes and a single-member rebuild both touch the table. So I make them public as partition_cover, partition_widen and member_name_copy, declare them in this header under the members section, and update the existing callers. Their bodies do not change.

The index code gets two entry points declared here. setactdelta adjusts the enhanced counts of the host's global unique indexes when member memberno changes state from prevstate. A direction above 0 is a purge, 0 an archive, and below 0 an activate. If any step fails, the counts are turned off instead of being left wrong. loseEnhancedGUIx does that turning off. It clears the 0x20000 flag on the host and on each enhanced index, zeroes wide64[0] and wide64[1], marks the headers changed, and writes status-log lines tagged with a location number. Passing that number lets us tell afterwards which path dropped the counts. zvpartaddk also has to decrement wide64[0] when it deletes a stale purged entry, since that key was counted as purged.

rebuild_member is declared next to zvpartrbl. A build without partition support stubs it to return 454. Tests should exercise EQLKEY (0x029B) and IDXENT (0x02A1) on a global unique index. They should check that the high word carries the member number and that the IDXENT count matches the number of live keys.